The HTML export by country reads the countries' files ahead on worker threads, and the output file is written on a thread of its own that takes pieces from a queue. That machinery is heavy for what it does: the export is hard to follow, and its failure and stop paths are hard to reason about. I want the export to read each country's file once, in order, on the caller's thread, and to write the output as it is made. The page must look the same: same tables, same alternating shading, damaged records still left out, and a failed write still leaving the old file in place.

Today putCountryTables takes the whole list of countries and builds an EntriesAhead over it, which reads the files ahead on worker threads. For each index it takes the prepared country and skips it if its file does not exist. Otherwise it starts the table through the callback and walks the judged entry positions, writing a year cell and four text cells per row. It then closes the table and calls handOverIfFull, returning false if that fails. Beneath it, replaceFileByPieces runs a writer thread fed through a PieceQueue with at most a few pieces waiting, and push, pop, close and writerEnded pass stop and failure state across a mutex and condition variable.

I want to drop both layers of concurrency together. On the write side, piecesWriter takes produce directly and builds a put that writes each piece straight to the descriptor. It keeps the quarter-megabyte sync_file_range hint and records errno when writeAll fails, so a failed put makes produce return false and the target stays as it was. The header comment of replaceFileByPieces has to lose the sentences about a thread of its own and about puts failing once the writing has failed. Its remaining promise is that produce returns false when it stopped, because a put failed.

On the read side, I replace the multi-country template with putCountryRows, which handles one country. It calls CountryRecords<R>::read and returns false when the file does not exist, before calling tableStart, so a country without a file still gets no heading. Rows come from file.forEachEntry. I am relying on that to hand over only records that pass judgement, the same guarantee the entry list from EntriesAhead gave, and that needs a check. Row building stays the same: MaxRow room, the shading toggle, to_chars for the year, putStoredText for Title, Artist, Composer and Lyricist. The closing table line is written only when a table was started.

The loop over r.countries moves into writeHtmlPage. The tableStart lambda now captures the country rather than taking it as a parameter, and finals picks SongRecord or SemiSongRecord per country. handOverIfFull is checked after every country, including ones without a file. That is harmless, since nothing was added, and it keeps the stop path in one place. The bool from putCountryRows is not needed there, because a missing file is not a failure. shading is passed by reference across countries, so the alternation continues from one table to the next as before.

I could keep EntriesAhead as an optional read-ahead, but the point is to remove the threads, not to hide them behind a switch. Its include goes away here. I still need to search for other users before deleting it, along with the threading includes in the safe-replace code, which go now that PieceQueue is gone.

A test should export by country for a list that mixes countries with files, countries without, and a file holding a damaged record. It should check the HTML: no table for the missing countries, no row for the damaged record, and shading that carries across tables. It should do this for both finals and semis. A second test should make a put fail partway and confirm that produce stops, the export reports failure, and the existing target file is untouched.